Some statements in the benchmark code are wrapped across two lines even though they would fit on one line within the wider line limit the rest of the project now uses. The result is uneven formatting. The wanted outcome is consistent layout so formatting checks pass and diffs stay clean, with the benchmark doing exactly what it does today.

In BM_FullDecodeThenScale there are two declarations that break after the equals sign. One initializes the JpegImage from ReadJpegFull(ReadAll(g_jpegPath)). The other initializes the PictureResult from Fitted(full.image, kSurface). Both fit on one line at the wider column limit, and the formatter would join them. The same kind of rewrapping is happening elsewhere: the about form's ReadJpegFull call gets joined, and the fuzzer's ReadPicture call is re-broken at the equals sign. So this looks like a project-wide reformat, probably from a changed column limit.

I only rejoin these two lines. The loop, the ok() check with SkipWithError, the underlay drawing and DoNotOptimize all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that the benchmark still builds and that a formatter run leaves the file unchanged.